The window's drag and drop is only a stub: it refuses to accept dropped pictures or files and cannot drag a control's picture out. It should work as an OLE drop target, and the registration must be undone cleanly when the window is torn down.

Today `InitDragDrop` has an empty body, and `GetDropBitmap` only hands back `m_dragBitmap`, the armed control's picture. I am making `InitDragDrop` return an int that reports whether the system accepted the registration. A drop target object that OLE holds a reference to has to be revoked while the window handle is still valid. So I call a private `RevokeDragDrop` from `DestroyData`, which runs on the window's own destroy message, and again from the destructor in case destruction happens without that message.

Because both paths can run, revocation must be idempotent. The `m_dropRegistered` flag guards against a second revoke. Renaming the old getter to `GetArmedDragBitmap` frees `GetDropBitmap` for the rendering helper, so existing callers need a look.

A test should show three things: destroying a registered window revokes exactly once, a later destructor does nothing more, and `InitDragDrop` returns 0 when the system refuses.